The cap on how many items are handed back to the file manager in each 100 ms window is threaded as a parameter through startExtension, FileManagerExtension, FileManagerFinderController and AskAgainQueue. There is also a per-API template default for it. Every caller uses the same value, 1,200. Callers cannot meaningfully tune it, since the figure was measured against Nautilus's update cost. It should be an internal detail of the queue, so the constructors and start function get simpler.

Today FileManagerFinderController takes an `askedAgainPerUpdate` argument, defaulting to `kAskedAgainPerUpdate`, and passes it straight into its `askAgain_` queue. The only thing the queue does with it is store it as `mostPerUpdate_`. `roomInWindow` then subtracts the handed-over count of recent turns from that stored value. FileManagerExtension and startExtension carry the same parameter, with `askedAgainPerUpdate` placed before `inSight`. The `kAskedAgainPerUpdateOf<Api>` template exists so each API header could override the value, but a per-API override of this cap probably still needs a check. The value was measured for Nautilus and is documented beside the window length in ask_again_queue.cc, so that is where it belongs.

I'll define a file-local constant next to `kWindowMicroseconds` and drop the parameter at every layer. I'll also delete the public constant and the template, and reword the comments that cite them. Because `inSight` moves up a position, any caller passing `inSight` positionally to startExtension or FileManagerExtension must be updated. Tests that built a queue with a small cap will need to exercise the fixed 1,200 limit instead. A test should pin that no more than 1,200 items go out within any 100 ms window.